The AVX2 path can only compare one query against rows one at a time, through its L2, Dot and SqNorm entries. Many queries against many rows is slow that way. It needs a fast many-against-many L2 and dot kernel over rows packed in panels. Its results must be bit-identical to the one-pair loop, matching the scalar, SSE2 and AVX-512 tables.

Today the AVX2 unit defines the Avx2 traits struct, includes simd_impl.h, and fills kAvx2Table with only the three many<Avx2, ...> entries. The dispatch Table now expects two more slots, for L2 and dot over packed panels. Scalar, SSE2 and AVX-512 are getting them, so the AVX2 table has to supply them too or it no longer matches the table layout. The shared simd_panel.h template wants a P8 struct: an eight-lane V with zero, load, bcast, add, sub, mul and store. On AVX2, eight floats is exactly one __m256. Avx2Panel can therefore be a thin wrapper over _mm256 intrinsics, unlike SSE2, which needs a lo/hi pair. I keep it separate from Avx2 because the shared kernel wants this exact fixed eight-lane interface, whatever the existing struct offers.

I include simd_panel.h after simd_impl.h, inside the anonymous namespace like that file. Then I add panels_many<Avx2Panel, Op::L2> and panels_many<Avx2Panel, Op::Dot> to the table. I deliberately use mul then add, not fused multiply-add, so each lane keeps the bits of the scalar oracle's sum order. Tests should compare the AVX2 panel output bit-for-bit against scalar_panels across dims, query counts, and row counts that are not multiples of eight, so that partial last panels are not overwritten past n.